Every tile this low-contrast effect renders allocates a fresh full-size single-channel scratch image for the spread-blurred matte. On large frames that are split into many tiles, this means repeated large allocations and higher peak memory. The tiles of one render should share a single block for this buffer, and the output should stay exactly the same.

Right now renderTile calls imaging::makeScratchImage for the spread image. It is sized to the matte, with one channel and the matte's bytesPerChannel. The code copies the matte into it, blurs it by spreadX/spreadY with the render's pass count, and then combines it back into the matte with the Difference blend to get the weight. The scratch image is thrown away every tile. The effect already owns glowWorkspace, and its blurredMask slot is not used by the glow step further down, because that step blurs the picture rather than a mask. So I can get the spread buffer from blurredMask.get with the same dimensions and format and avoid adding a new slot. I put it in its own scope so the reference is dropped before the glow runs.

There is one catch. When the workspace hands out buffers, something has to release them after the last tile. The glow path probably already does this. The SpreadView early return exits before the glow and would leak the block, so that branch needs its own releaseAfterLastTile(*info) call. That leak is worth covering in a test. A test should also check that SpreadView and the full output are byte-identical to the current results across multi-tile renders and both bit depths.